The fake product API test server prints each request it receives and stops cleanly on SIGINT or SIGTERM. It does this with its own signal handler and polling loop. Other harness programs need the same behaviour. The print-and-wait logic should live in shared harness code, so the tools print requests the same way and the loop is not copied from file to file.

Today main prints the session line and flushes it. Then it installs SIGINT and SIGTERM handlers that set a volatile sig_atomic_t flag. It starts a 100 ms QTimer that reads api.requests() and prints "method path" for every entry past a running count. It flushes stdout and calls QCoreApplication::quit once the flag is set, then returns exec(). None of this depends on the fake API except where the request list comes from. I move it into a harness RequestPrinter with a runUntilStopped entry point that takes a callable returning the requests. This file then drops the QTimer and csignal includes and the anonymous namespace.

I pass a callable rather than the api object so other fakes can feed the same printer. The printer has to keep what the loop does now. It polls on a timer and prints only the entries it has not printed yet. It flushes after each pass. It drains any requests that arrive before the stop flag is seen, so nothing is lost on shutdown, and it returns the event loop's exit code. A test should start the tool, make a few requests, and send SIGTERM. It should then check that every request line appears in order, exactly once, and that the process exits.